The helper that builds a synthetic exFAT directory sector lives privately inside the FileTagMatcher tests, so other test suites cannot reuse it. New classify tests that scan whole disk images need the same fixture. Make it a shared test-support helper that the existing test still uses unchanged.

Today the FileTagMatcher test file defines ExfatDirSector in its anonymous namespace. It returns a 512-byte sector holding one file entry set: a 0x85 file entry with a secondary count of 2, then 0xC0 stream and 0xC1 name entries. When root is true, those three entries come after a label "AB" (0x83), a bitmap (0x81) and an up-case (0x82) entry. The multi-thread classify test I am writing builds disk images and probably needs exFAT directory hits too. Copying the builder there would let the two copies drift apart, so I am moving it into the shared support bytes file next to ExfatBootSector and MbrSector, in the kvtest namespace. I will declare it in the header with a comment.

The body moves unchanged, so the byte layout stays the same, including the root offset of three slots. The FileTagMatcher test has to include support/Bytes.h, drop its local copy and call kvtest::ExfatDirSector. Its expectations on the run of directory sectors must still pass unchanged. That shows the moved helper builds the same sector.